Today a contact can only be sent to a phone as a QR code from the contact menu. When someone is just looking at a contact in the read-only view window, there is no way to share it from there. They have to close the view and go through the menu. The view window should offer the same QR share directly. It should be placed beside the close button, fully visible and not overlapping it, and it should open the usual QR window for the contact being viewed.

In ContactCommands::edit, the read-only path hides CmdSave and makes the fields read-only, which leaves the empty spot where Save stood. That is the natural home for a share button. I'll create a SkinButton labelled "مشاركة برمز QR" in CmdSave's parent and give it CmdSave's geometry, widened by half its width so the Arabic label fits. On click it opens a ContactQrWindow built with ContactFields::fromRow(columns), modal over the editor. The columns come from the list row, so the card matches what the view displays, with no extra database read. I prefer this to adding a permanent button to the Editor itself, because editing mode already has Save there and the share only makes sense in the view.

Widening the button is the risky part. It has to stay inside its parent and must not run into cmdCancel, whose position I still need to check against the wider rectangle. I'm giving it an object name, "shareqr", so a test can find it without new accessors.

The test selects the first row and calls viewContact. In the modal it casts to Editor and finds "shareqr". It asserts the button is visible, its text is right, it doesn't intersect cmdCancel, and it lies within its parent's rect. Then it clicks the button, catches the nested ContactQrWindow, and checks that codeImage() is not null. It closes that window and finally rejects the editor. The test needs Editor.h to see cmdCancel.